When the virtual module selects a sound on one of its memory cards, it always gives the item a placeholder name built from the bank and number, such as "cd 1 5". That holds even when the editor has already written the card's name files into an ExtCards folder. As a result, end-to-end runs against the virtual module cannot show real card names or categories. The module should be able to use a folder of card name files and name card patches, rhythms and performances from them, categories included. A card with no file, or with a damaged one, should keep its placeholder names.

Today the virtual module names its items through names(). If no factory catalogue has been set, names() lazily builds an OwnNames holding a BankCatalogue. That catalogue is constructed with a UserNames and an empty folder, so it has nowhere to look for card name files. Every card item therefore gets the generated name for its bank and number. The catalogue already knows how to read card files from a folder, and it has ReadCardPerfNames per column. The module simply never hands it a folder.

My plan is to give the module a name folder and pass it into the catalogue when OwnNames is built. OwnNames gets a constructor that takes the path, because the catalogue member can no longer be default-initialised with an empty one. The setter also resets ownNames_. That way a folder set after a name lookup still takes effect on the next lookup, rather than leaving a stale catalogue in place. After BuildCatalogue, performance names for the card columns probably still need reading explicitly. I'll call ReadCardPerfNames for columns 2 up to kPerfColumns, on the assumption that those are the card columns. That is worth a check against the catalogue code. I won't make the module parse the files itself. The editor's catalogue already decodes them, and sharing that code keeps the module consistent with what the editor writes. The folder only affects the module's own names. A catalogue set with setFactoryNames still wins, and the header comment should say so.

The xv-module tool needs a way to pass the folder. I'll add a --cards DIR option and describe it in the usage text, with Card3Pch.nam as the example for the patches of CD-C. If DIR has no ExtCards folder inside, the tool should fail early with a message rather than quietly run with placeholders. An empty value means no cards, the same as not setting the option.

There are edge cases to cover. A card with no file should keep its placeholder name. A file that fails to decode, such as 100 bytes of 'x' for a rhythm card, should count as no file. Performances are written to index 0, while patches and rhythms go to kTemporaryIndex. The category lives in byte 12 of the common block.

The test writes real files with encodeCardNames and cardNameFile into a temporary directory under ExtCards. One is a patch file for card 3 with a name and category 17 at item 5. Another is a performance file for card 1 with a name at item 63. The third is a garbage rhythm file for card 2. The test then selects items with setup data sets and checks four things. The CD-C patch gets "Card Strings" and category 17. The patch on a card without a file stays "cd 1 5". The damaged rhythm card stays "cdR 1 0". The CD-A performance gets "Card Split". Each case should also check that receive returns nothing.